The terminal benchmark reports misleading peak memory for our processes and for mcopy. Each measured program is spawned straight from the benchmark, and the peak it reports for that child also counts the benchmark's own resident size. The memory comparison between our tools and mcopy, and the start-up figure for a bare --version run, are therefore inflated and not trustworthy. I want each run's peak memory to reflect only the program being measured, with wall time and CPU time still reported, so the memory column can be relied on when comparing the two.

Right now timed_run builds argv from the arguments and starts it with posix_spawnp, with stdout opened on /dev/null. It takes a steady_clock reading before the spawn and another after wait4, and takes peak_kilobytes from usage.ru_maxrss. As the comment I am adding says, a child spawned straight from this process counts this process's resident size as its own peak. The benchmark holds the boot sector image and the recording machine, so its footprint is not small, and every peak it reports is skewed by it.

My fix is to put a small process between the benchmark and the measured program: the process probe. The probe is the one that forks and reaps the real child. Because it is small, the peak it measures belongs to the child. It writes the peak in kilobytes and the elapsed nanoseconds, from fork to reaping, into a result file. Its path comes first in argv. I take it from PROCESS_PROBE, which the build probably defines as a full path, so I switch to posix_spawn, which needs no PATH lookup. Adjusting ru_maxrss inside the benchmark would not work, because the inherited part cannot be subtracted reliably. The result file path is built once as a static, in temp_directory_path, with the pid in its name so parallel benchmarks do not collide. I remove the file after each read.

For CPU time I keep using wait4's rusage on the probe. That covers user and system time of the probe and of its waited-for child. The probe's own share is small, but I say so in the comment. The seconds value is set only when the exit status is zero. That only works if the probe passes on its child's exit status, so the probe has to do that. If the probe cannot write its file, the read leaves peak and nanoseconds at zero. With the old chrono timing gone, I drop the chrono include and clock_type. Reading the file needs fstream, so I should check that <fstream> is included. The build also has to compile the probe and define PROCESS_PROBE.

A test should confirm that the peak reported for a trivial run such as --version is far below the benchmark's own resident size. It should also confirm that a failing command still leaves seconds at zero, and that no probe result files are left in the temporary directory afterwards.